The per-frame run record shows how many minor and major page faults each frame's thread took. It says nothing about whether that thread lost its core to another thread while the frame ran. A frame that runs long because the scheduler switched the thread out looks the same as a frame that was slow for its own reasons. Each frame should also record whether its thread was preempted during the frame. The written record should carry this in every frame's row, named "preempted", so anyone reading the record can separate scheduling stalls from slow work.

Right now rt::RunMetrics samples per-thread counters at frameBegin and frameEnd and stores the differences per frame. For page faults that means minorFaults and majorFaults. The written record lists the field names and one row of values per frame, and the existing test checks that majorFaults appears among the fields. No field records scheduler involvement, so a preempted frame cannot be told apart from an unpreempted one.

The natural source is the same per-thread resource usage the fault counts probably come from. Involuntary context switches for the calling thread count exactly the times it was switched out while still runnable, which is what "preempted" means here. Voluntary switches would also count sleeps and blocking waits, and that is not the question. So I want the frame to hold the difference in involuntary switches between begin and end, stored as preempted next to the fault counts and written out under that name. I still need to check whether RunMetrics reads thread-scoped or process-scoped usage. It has to be the thread one, or other threads' switches would leak in.

Testing needs a frame that is sure to be preempted. I pin the test thread to one core taken from its current affinity mask. I start a second thread pinned to the same core that spins incrementing a counter. Inside the frame, the test thread busy-waits until the counter has advanced by 1000 beyond what it first saw. It never blocks, so the spinner can only advance if the test thread is switched out. That guarantees at least one involuntary switch before frameEnd. Afterwards I stop and join the spinner and restore the original affinity, so later tests are not confined to one core.

The test should assert that there is exactly one frame and that its preempted count is at least 1, not an exact number. The field-name test should also require "preempted" in the written record next to "majorFaults", and report which name is missing on failure. An edge case is an affinity mask with no usable CPU. The test guards against that with an assertion rather than silently passing.